On the warehouse card, recording a + or − movement writes the movement to its yearly file, but the new stock only reaches the product archive when the user later presses Salva. The card asks about this when leaving, yet answering No, or a failed save, leaves the movement stored and the archive's stock wrong. A movement should update the stored stock and value itself, so the two never disagree.

Today recordMovement changes only the stock shown and sets m_stockUnsaved. leaveProduct then guards cmdNuovoClick, the loadRecord override and closeEvent: it asks stockNotSavedText, runs cmdSalvaClick on Sì, and on No just clears the flag. Every exit needs this guard, and any path it misses loses the stock. The root cause is that the movement and the product's stock are written at different moments. Adding more guards only patches the symptom. The movement should rewrite the stored product's Giacenza and Valore at the same moment, probably inside the StockMovement code, with RecordFile's new lockWriters holding the archive so another copy cannot write in between. Then the flag, leaveProduct, the loadRecord and closeEvent overrides and the QCloseEvent include can all go.

This needs the card's product to exist in the archive as shown. On a new card, or one whose code was changed and not saved, + and − ask saveFirstText ("Per registrare un movimento occorre prima salvare la scheda. Salvarla adesso?"). The movement goes ahead only after a successful save. A product without a code still just gets the warning. Duplicating should now also clear Giacenza and Valore, because stock belongs to the stored product. Tests should check that a movement updates the archived stock and value with no Salva, that declining the save records no movement, and that a duplicate starts with empty stock.